The cursor test harness can only act on the table through a separate session and open its cursor on one fixed SELECT shape. It cannot commit, roll back or toggle autocommit on the cursor's own connection, either through the ODBC call or as COMMIT WORK / ROLLBACK WORK SQL. It cannot write to the table from a second statement on that same connection. It cannot exercise descending key order, ORDER BY an expression, or column labels that shadow each other's names. Transaction behaviour and these query shapes are where cursor bugs hide, so the harness should be able to reach them and compare the results against the model.

Today the harness opens two connections. `dbc_` carries the cursor statement `stmt_`, and `other_` carries `ostmt_`, which seeds the table and runs the Other* inserts, updates and deletes. `OtherRow` is hard-wired to `ostmt_`. The cursor's SELECT is built inline in `DoOpen` with three ORDER BY choices: name, position or alias, optionally over a self-join. The connection never ends a transaction itself, and the teardown simply frees handles and disconnects.

The model side is growing transactions: a `Db` kind for the logging mode, Own* ops, Commit, Rollback and Autocommit actions, and shadow, desc and expression orderings. The harness has to drive each of these against the real server.

For the Own* ops, I'll give `dbc_` a second statement handle, `own_`. I'll make `OtherRow` take the statement handle as a parameter instead of copying it for each connection. The insert, update and delete cases then pick `own_` or `ostmt_` from the op. Commit and Rollback come in two flavours, matching the `sql` flag. One is `SQLEndTran` on `dbc_` with diagnostics read from the connection handle. The other executes COMMIT WORK or ROLLBACK WORK on `own_`, reads the statement diagnostics and closes it. Autocommit is `SQLSetConnectAttr` with on or off.

For teardown, `own_` has to be freed, and any pending work on `dbc_` should be rolled back before disconnecting. Otherwise a run that ends mid-transaction leaves locks or uncommitted rows that the next run would see.

An ANSI-mode database reads at repeatable read by default. The model assumes the cursor's connection sees what was committed before each statement, as it does on the other databases, so for `Db::Ansi` I'll set `SQL_ATTR_TXN_ISOLATION` to read committed right after connecting.

For descending order, I'd rather store keys negated than teach every comparison and the model about DESC. With that, " DESC" on the SELECT still yields rows in ascending model-key order. A `Stored` helper negates when `cfg_.desc` is set. It has to be applied in every place a key crosses the boundary: bound parameters in `OtherRow`, keys read back in the table dump, ids written into slots by `Write`, and ids read from buffers. Because negation is its own inverse, the same helper works in both directions. Buffer reads must apply it only to a real value, never to a NULL or ignored cell.

I'll move SELECT construction into `Select()`. The new expression orders append `id + 1 AS ik` as a fourth column and order by 4 or by `ik`. Shadow selects `a.v AS id, a.id AS v` and orders by position 2, by `a.id`, or by `v`. All three of those are the key, so in shadow mode the id buffer binds to column 2 and v to column 1.

Tests should cover several things. A rollback must restore rows the cursor changed and also reverse Own* writes. COMMIT WORK and `SQLEndTran` must agree. Switching autocommit on commits the pending work. In desc mode, reported ids must match model keys. Shadow and expression orders must return the correct columns, and the expression orders must be served as static read-only.